When a compiled function or block hands the rest of its statements back to the general evaluator, because the epoch moved, a break was seen, or a safe point fell due, it resumes at the next compiled statement start. The general path would first look for an infix operator after the value that statement produced. A call can define an op! for the word that follows it, and a set-word's value can come from such a call. In those cases the compiled run and the general evaluator disagree on where the statement ends and on what value it gives. Handing over should give exactly the general evaluator's result.

Today the statement loop checks the epoch, `regs.broken` and attention before each statement after the first. On a miss it calls `rest_of_turn` from `regs.ended`, or from the next start when that is 0. After the last statement, a moved epoch does the same from the block's tail. `regs.ended` is only set when an I_RIGHT_CALL's call gave an op! to the following word. A plain call statement whose callee defined an op! for the next word gets no such treatment. Its value sits at the slot, and the general evaluator resumes at the next word as if a new expression began, where it should have used that value as the left operand. A set-word whose value's call does the same is wrong in a different way: the general path looks for the operator before it stores.

I'll put a shared helper in the internal header, `statement_end`. It cheaply checks `infix_op_at` at the position and, only when an operator is there, runs `infix` on the value at the slot inside a fresh RunState. `statement_after` skips the stores (I_SET, I_SET_LOCAL, I_SET_QUIET, I_SET_FIELD), since those must look past before storing, through a store_held path. A `rest_after` wrapper then resumes from the real end, or stops if an exit is pending. `compiled_end` maps a current code position to its compiled end for the body or for either branch block, so that the set-word path can know where a store's statement was meant to end. I'll also widen the comment on `RunRegs::ended` to cover stores, and fix the compiler reference to compiled_compile.h now that the compiler is split in two.

Tests should define an op! inside a called function and then put that word right after the call: once as a bare statement, once as a set-word's value, once inside a branch block, and once as the last statement with code appended. Each should check that the value and the stored word match the general evaluator.